The recording logger in this client contract test file is a private class, so other contract tests that want to capture and check log output have to write their own copy. The logger should be shared by all client contract tests, one definition with the same behaviour.

Today this test file defines `RecordingLogger` itself, right after `ScriptedBackend`. It is a final subclass of `Logger` whose `log` appends each message to a vector under a mutex, and whose `entries()` returns a copy under the same lock. That locking matters because log calls can come from more than one thread while a test reads the entries. Since the class is local to this file, any other client contract test that wants to assert on logging would have to copy it. Copies drift apart: one might drop the lock or return a reference instead of a copy.

I'll move the class into a shared header under tests/contract/client, next to `local_server`, `raw_server` and `run_awaitable`. It keeps the same interface and the same locking, and lives in the `testing` namespace like the other helpers. This file then includes that header and adds a `using testing::RecordingLogger` declaration, matching how it already pulls in `LocalServer`, `RawServer` and `runAwaitable`. That way the existing uses here stay unchanged. I still need to check that this file includes `<mutex>` directly, because `ScriptedBackend` uses `std::mutex`. No new test is needed. The existing tests that read `entries()` should pass exactly as before, and that shows the move kept the behaviour.